This test file breaks the project's style rules. The lambda that tests a directive's letter set runs on one long line and compares against `letters.npos` through the object, not through the type. A multi-line `for` and a multi-line `if` in the fixed-zone setup and in the reading check have bodies without braces. Bring these places into line with the style the rest of the code uses, with no change in behaviour.

In `FieldsOf`, the `among` lambda checks whether the current directive is in a string of letters. It is written on one line and compares against `letters.npos`. That is the same constant as `std::string_view::npos`, but reading it through the instance is less clear and the line runs long. I'll split the lambda body over several lines and name `std::string_view::npos` in full. The result is unchanged, so the `digits` test and everything that uses `among` behave exactly as before.

`FixedZone` builds its static vector in a `for` loop over three offsets, and the body has no braces. In `CheckReading`, the check that an instant-naming text gets `CivilTimeKind::Unique` is an `if` whose `Fail` call sits on the next line, also without braces. Nearby statements such as the `fields.Epoch` offset check already brace their bodies, so I'll add braces to these two to match. Each body is a single statement, so bracing changes no control flow. There is no new behaviour for a test to pin down. The existing checks only need to keep passing, and a formatter or lint run should show these spots are clean. Other files may have similar spots and still need a look.